Replacing text today is all or nothing. Once "Go" runs with "Replace with:" checked, every match is written at once. There is no way to see the edits beforehand, pick which to keep, or take a replacement back afterwards. Users want to preview a replacement run without writing anything and apply only the changes they choose. They also want an operation in the Operations menu that undoes the last replacement. That way a mistaken pattern does not cost them their files.

Right now the search panel's bottom row holds "Abort" at x 184 and "Go" at x 267, both 4 pixels above the panel's bottom edge. The Operations menu has five actions. The layout test pins those positions and counts, both at the default width and after SetPnlLeftWidth(450), where the buttons follow the right edge by exactly 100 pixels. I am adding a "P&review" button and placing it where "Abort" now sits, at 184. That pushes "Abort" left to 101 and leaves an 8-pixel gap between buttons. The whole row should still track the right edge, which gives Preview at 284 and Abort at 201 at the wider width. The panel's minimum width should stay 340, and I still need to check that nothing overlaps there. The menu gains a separator and "&Undo Last Replacement...", which makes seven actions.

The engine hooks are currently built inline in the constructor. I am moving them into a Hooks() helper so the preview run can reuse them. The tests need to pin down the new button coordinates at both widths and the menu count. The tab order also changes: the preview button comes after edtInput and before btnGo. While idle it is skipped, like Abort, because it starts out disabled.